When the DXF reader keeps a record whole as a proxy, because no class reads it or its class refuses it, its text values are converted to UTF-8 but otherwise left as the file spelled them. A value holding control characters or carets in their caret form ("^J", "^ ") is not brought into the form the writer uses for texts it reads. So a kept record's texts come out differently from the same text in a record a class reads. Kept records should write their texts exactly as a class-read record would: UTF-8, with control characters and carets in the writer's caret form.

Today keptGroups rewrites a string group in `rest` only when DxfTextDecoder::needsDecoding says so, and then stores m_decoder.utf8(value). appendKeptRecord does the same for the shared groups. Neither path looks at carets. The reader's textOf first undoes the caret forms, then decodes. The writer escapes control bytes as "^X" and writes a caret that would read as one as "^ ". A kept record skips both steps, so its texts are not in the writer's canonical form. Worse, utf8() runs on the still-escaped bytes, so the decoding works on different bytes than a class read would.

The fix is to decode carets, convert to UTF-8, then encode carets again. This is the same order a read followed by a write performs. The caret decode and encode logic currently sits inline in textOf and in the writer's string output. I want it shared as caretDecoded and caretEncoded in the dxf_text header, so all three places agree on which pairs are caret forms. In this file, one helper returns the kept form of a value. A second helper decides whether a value needs rewriting at all: it does if it needs decoding, contains a caret, or contains a byte below 32. Plain values are stored untouched. In keptGroups the rewritten strings still have to live in the deque, because the groups hold views. The `<algorithm>` include is needed for any_of.

Edge cases a test should pin down:
- a text with "^J" and one with "^ " in a kept record round-trip unchanged;
- a raw control byte comes out as its caret form;
- a lone caret before a raw control byte comes out as "^ " followed by that byte's caret form;
- a code-page text containing a caret form is decoded correctly, not mangled.

It is probably worth also comparing a kept record's output with a class-read record carrying the same text.